The framing and sender tests each carry their own copy of the same setup: a long list of includes, a hand-rolled reset of the fake platform and proxy state, and a loop that opens and binds slot sockets. Expected datagrams are spelled out byte by byte and compared with memcmp. The command, intercept and capture suites are moving to one shared test setup and byte-building vocabulary. This file should follow them, so that the four suites stay consistent and a failing expectation reports readable bytes. Coverage must not shrink, and the senders' exact wire bytes must not change.

Right now the Senders fixture calls fakeplatform::reset() and resetProxyState() itself. It then opens sockets for slots 1 to 3, binds each to a zero address and gives it a loopback peer on port 27000+i. The command and intercept suites each had a private openSlot that did almost the same thing with port 40000+i. That logic now lives once in the shared unit header, along with a ProxyStateTest base, a Bytes alias, str() and datagram(). So I'll derive Senders from ProxyStateTest, call its SetUp first, and open slots 1 to 3 with openSlot(i, SlotFree). The old loop never set a state, so after the reset it presumably left them free. I'm relying on SlotFree being what resetProxyState leaves, which I should confirm. The peer ports probably change to whatever the shared helper uses. None of these tests compare against a literal port, only against slotTable.slot[n].peerAddress, so that should not matter.

The flag-kind test is a run of mutate-and-check steps, and the expected truth value is buried in each line's shape. For example, `EXPECT_TRUE(isReliableFragment(d) == false)` is an EXPECT_FALSE spelled as a comparison with false. A small table of flags against expected reliable, last, ack and unreliable reads better. Each row reports the flags byte on failure, and every row checks the reliable, ack and unreliable predicates, which the old sequence did not. isLastFragment is only meaningful for reliable fragments, so I check `reliable && isLastFragment(d)` against the expected value. That keeps 0x09 true and 0x01 false without asserting anything about last-fragment bits on acks or unreliable datagrams. The 0x11 row still expects neither reliable nor unreliable, and 0x04 still expects none of the three kinds.

The wrap test ends with `EXPECT_EQ(uint32_t(0) - 1u + 1u, 0u)`. That checks C++ unsigned arithmetic, not our code, so it goes. The counter check from stampNext already covers the wrap we care about.

For the 25-byte print, I'll build the expectation as the header and svc_print bytes followed by str("Disconnected.\n"), and compare whole vectors with EXPECT_EQ. This covers the size check that used to be a separate ASSERT_EQ. A mismatch then prints both byte sequences instead of a bare nonzero memcmp result. The bytes must stay exactly as before: length 25, sequence 7, then 8 and 2, the text, and the trailing zero that str() appends. The observer-print expectation switches to the same Bytes alias. In the fragment test the `Slot& s` alias only saves a few characters, so I'll index slotTable.slot[2] directly.

The two long-text tests use the same fixture and cover the same idea, that no buffer is overrun. I'll fold them into one test named for that. The intermediate `EXPECT_LE(observerPrintTextLength(), MaxObserverPrintText)` is weaker than the EXPECT_EQ that follows the 5000-character append, so I drop it. Once they are merged, whatever the 5000-character append flushes would be picked up by the later takeSent() and break `sent.size() == 1`. So I drain the fake platform's sent list before the printToSlot call, and I reuse `sent` rather than declare it again.

The test should keep pinning the same facts. Each flags byte maps to exactly one kind, or to none. The print datagram is byte-exact and goes to the host with unreliableSeq advancing to 8. Reliable records split into datagrams of at most 1032 bytes and advance reliableSeq by the fragment count. Five 1000-character observer texts yield two datagrams of at most 2048 bytes each. Collected text caps at MaxObserverPrintText. A 3000-character print is cut to SendBufferSize and still ends in zero.